After a broker restart, the test waits for the simulator's control connection before checking what services republished. That hides whether services came back on their own, and it never checks that control commands work again. The test should check the republished topics first, then confirm the control topic answers a command.

Right now the test restarts the broker and then immediately waits, with a 30000 ms timeout, for sim.isConnected(). Only after that does it check the retained topics through an observer. It ends with a plain QVERIFY(sim.isConnected()), and that check adds nothing. The other side is now getting quicker reconnects: 1000 ms retries on each service's client and on the control client. Services also republish on their own connectedChanged signal instead of on the raw client's connected signal. So the topic checks do not need to wait on the control connection first. Ordering them first tests that services recover on their own.

I am moving the 30000 ms wait to the place where the comment says "the control topic is back too". I am adding a real round trip there: sim.execute(command("status")) must return ok true. Being connected alone does not prove that the control subscription was set up again.